Guide windows and the rectangle guide's overlay are now moved outside the window manager so its mouse chords leave the guides' controls alone. Nothing then keeps them above other applications' windows, and they can cover the program's own settings, about, dialog and message-box windows. They should stay on top by themselves and step aside while one of those windows is shown.

Today the guide's DrawTimer, which fires every 50 ms, only calls DrawTimer_Action. Staying above other windows was left to the window manager through Qt::WindowStaysOnTopHint. The floating windows are going to bypass the window manager, so that hint no longer holds and something has to raise them. The 50 ms tick is the place the guide already has. I add KeepOnTop to GuideWindow and wrap the timer's action so that KeepOnTop runs before DrawTimer_Action. Subclasses then cannot forget the call, which they could if each had to make it inside its own DrawTimer_Action. KeepOnTop raises only when FloatingWindowsMayRise allows it, because while a settings window or dialog is open the guides must hide rather than cover it. While a pop-up menu is open they stay as they are.

A guide can own more than one floating window, so the raising is a virtual RaiseFloatingWindows whose default is Raise(). RectangleGuideWin overrides it to raise itself first and then its overlay, so the overlay keeps its place above the guide. That needs Window::Raise and OverlayMBS::Raise. Tests should pin down three things: each tick raises the windows, the overlay ends up above the guide, and nothing is raised while a dialog is shown.